The colour popup and picker only speak English. The forty palette colour names are fixed in code, so a translated build still shows "Red" or "Dark Olive Green". The picker button also has no readable caption for its current colour. Colour names should come from the application's string table and fall back to English when an entry is missing or empty. Overlong translations must be shortened without breaking a UTF-8 character. The picker should describe its colour by palette name, by "History", or by the automatic text, with the RGB values shown in the user's own letters.

Today `g_namedColours` is a const array with English names baked in, and the popup has no way to swap them. The test suite only checks cell geometry and history storage. `LayoutPopup` takes the cell count, columns, text measures and one flag. The layout now also has to know the cell rules, because the compact form can give the custom text its own cell. So the hit-test test has to build its `SCellRules` first and pass them in along with the flag. The flag's value changes there from false to true, and I should check what it now selects.

For names, I want the English table kept as a separate list of defaults, with the live table made mutable. Loading from a string resource base should then overwrite each entry whose resource exists and is non-empty. Calling the load with 0 restores English. Resetting the shared popup state should also reload the defaults, so one test's translation cannot leak into the next. For the same reason the test fixture's TearDown has to clear the registered string resources before resetting. I prefer keeping the defaults as a list over re-registering English strings as resources, because a missing or empty entry can simply fall back to the list.

Length matters because names are stored with a byte cap. Cutting at the cap blindly could leave half of a multi-byte character. The cut should back up over UTF-8 continuation bytes until it lands on a character boundary. The test gives 254 ASCII bytes followed by a two-byte character and more text, and the character would cross the cap. The expected result is exactly the 254 ASCII bytes, which pins the boundary behaviour; the cap is probably 255. The same test checks that an untouched index stays "Black", an empty entry stays "Brown", and "Pale green " keeps its trailing space. That trailing space is an existing quirk I should not quietly change.

For the picker caption, the automatic colour gives the automatic text as-is. A palette colour gives its name. If values are requested, they follow in parentheses. A colour found nowhere always shows its values, since there is nothing else to say. A colour in the history shows the history text. The letter triple is a parameter so that French can read "RVB". COLORREF keeps red in the low byte, so 0x0080FF must read R:255 G:128 B:0. The history colour 0x123456 must read "History (R:86 V:52 B:18)". Those cases go in a table-driven test, along with plain "White" and "Red (R:255 G:0 B:0)".

The custom text also needs a setter matching the existing history-text one, with null meaning empty. The compact form relies on an empty custom text to drop the custom cell, and the test checks that null gives an empty string. Beyond this file, the cells source needs the default-name list, the loader, the cutter and the custom-colour registry helpers. The popup and picker widget tests also need updating for the dialog-backed custom cell.